When I press Alt in the edit window and walk the menu bar with the keyboard, keys like Home and the arrows are taken by the editor and move the locator. The menu bar should keep its own navigation keys while it has focus, so browsing menus doesn't disturb the edit position.

TFrmEdit::handleKey leaves keys alone when Control or Alt is held, or when the focused widget is a QAbstractButton or QAbstractSlider. Alt pressed alone puts the menu bar into keyboard mode and gives it focus. After that, Right, Home and similar keys arrive without modifiers, and no check excludes a QMenuBar. So the editor probably consumes them as its own commands, and Home moves e.edit().Locator. The fix is to treat a focused QMenuBar the way a focused button or slider is treated, returning false so Qt's menu bar handles the key. Adding this to the existing qobject_cast check keeps all "the widget takes its own keys" cases in one place, rather than special-casing individual keys. It also sits before the F6 handling, so F6 is not taken by the editor either while the menu bar is focused.

The test sets the locator to 1000 and presses Alt on the editor. It then checks that focus is really the menuBar(), because otherwise the test would prove nothing. Next it sends Right and Home to the menu bar and asserts the locator is unchanged. Escape then leaves the menu bar, and focus returns to the view for the following checks. Both the test and the editor need the QMenuBar include.